Text drawn through the platform's font functions looks different from one host to another. Face names such as "Arial", "System" or "Courier New" resolve to whatever faces the host has, and unnamed fonts the same way. So installing extra fonts, or having fontconfig rank another family first, changes glyph shapes, metrics and text extents. The platform should always render with the DejaVu families it ships, whatever else is installed or preferred. The reported metrics should name the right family type. There should be tests that prove this on a host that prefers other fonts.

Today the font layer maps the platform's face names to the host's faces. "System" becomes a bold sans face, the fixed-pitch names a monospace face, and no name a sans face. The request it builds names the family only by a family string and a monospace flag, so the choice is left to fontconfig. Fontconfig applies the host's aliases and preferences. Where Noto or some other family is ranked first for "sans-serif" or "monospace", the glyphs, tmAveCharWidth and the extents applications lay out against all change. Nothing in the reported metrics says which kind of family was picked either, because the real font keeps no FF_SWISS, FF_MODERN or FF_ROMAN value.

I want every face name to land on one of three shipped families: DejaVu Sans, DejaVu Sans Mono or DejaVu Serif. The known names go through fixed lists: Courier-like names go to Mono, Times-like names to Serif, and Arial, MS Sans Serif, System and their kind to Sans. An unknown name or an empty one falls back on the pitch and family bits: fixed pitch or FF_MODERN gives Mono, FF_ROMAN gives Serif, and anything else gives Sans. The family is then looked up by its own name rather than through a generic alias, so user preferences cannot win. The generic name is kept only for a host that lacks the shipped family. A small record of name, generic, monospace and type family replaces the loose string and bool in the request. The type family goes on the real font so tmPitchAndFamily can carry it.

The obvious alternative is to keep asking fontconfig for "sans-serif" and hope the host is sane. That is exactly what breaks. Pinning DejaVu by name is the only way the output stays identical across hosts.

The edge cases need care. "System" must come out the same as bold DejaVu Sans, not merely some bold face. "Courier New" requested with pitch 0 must still be monospace because of its name. An unnamed font selected with that same pitch 0 must report "DejaVu Sans" from GetTextFaceA. The GetTextFaceA check works on a second, unnamed font, so it pins the pitch-and-family fallback separately from the name lists. "Noto Sans Mono" is not one of our names. With VARIABLE_PITCH it must fall to Sans even though the host has a font by that exact name, which is the point of the change.

The test should pin down the whole visible result, not just the face name. For each case I capture the text metrics, the extent of a fixed string and the drawn pixels. Then I compare them with the look of the DejaVu name requested directly. Sanity checks make sure sans draws differently from mono, from serif and from its bold weight. Mono should be fixed pitch with FF_MODERN, and its average width should equal its maximum, with the extent of the 22-character string equal to 22 average widths. Serif should report FF_ROMAN and sans FF_SWISS.

A pass on the developer's host proves little if that host already prefers DejaVu. So the tests are meant to run a second time under a configuration that ranks another family first. A separate test checks that the second run is real. When WINPLAT_TEST_FIRST_FAMILY is set, it asks fontconfig which family "sans-serif", "serif", "monospace", "sans" and "mono" resolve to, and requires each to start with the expected name. Without the variable it skips. That means the test binary now includes the fontconfig header and probably must link against it. The test runner and the dependency script, which its failure message says installs the Noto fonts, probably need a look so that the second run is wired up.